The socket transport tests do not follow the project's formatting conventions, and neither do several sibling test and transport sources. One assertion in the address-forms test runs past the column limit. Trailing comments are set off by three spaces instead of the two used everywhere else. Running the formatter over these files produces noise, and that noise hides real changes in later reviews. The wanted result is that these files match what the project's formatter produces, with no change to behavior. Every test should still compile and assert exactly what it asserts today.

In the socket test file, the check that the default CIPAddr's sin_port converts back to 9142 through ntohs sits on one long line. Four trailing comments are set off with three spaces: the one after the partial Write returning 0, the one after closing the probe socket, and the ones after the version-9 byte and the refused Receive. That pattern matches the other transport tests. The archive and codec tests have long constructor initializer lines, the same three-space comment gaps and a one-line template header. The byte-buffer source writes char* with the star against the type and has a one-line destructor. This is a formatter-conformance pass, not a fix to logic.

The job is to apply the formatter's output rather than hand-edit to taste. The long sin_port expectation wraps after the first argument, with 9142 aligned under it. Each trailing comment gets exactly two spaces before the slashes. I leave alone anything the formatter would leave alone, including the numeric literals and the order of the asserts. I considered adding suppression markers or relaxing the column limit for test files. I prefer to make the files match, because a per-file exception would just let the drift come back. The other files in the same pass get the same treatment: initializer lists broken onto their own lines, the ternary in the large-bag loop split before the colon, and pointer stars bound to the name.

Edge cases are few, but I check that every wrapped expression keeps its parenthesization and that no comment moves onto a different statement. The aligned comment block in the bag test has to stay attached to the right Set calls. Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over these files should report no differences.